The benchmark suite only measures Koch curve drawing, for example the half-million-segment case. Now that the Sierpinski triangle is being wired into the app, its drawing path has no benchmark. We want a measurement of drawing a deep Sierpinski triangle (level 10) onto an image canvas, so that fill performance can be tracked and regressions caught.

The benchmark file currently includes the Koch header and the image canvas. `MeioMilhaoDeSegmentos` reports 531441 items per iteration. I want a matching case for the Sierpinski generator at level 10. I plan it as one black triangle from `CantosDoTriangulo` and then, through `RetiraTriangulos(10, …)`, each hole's corners from `CantosDoBuraco` filled white with `PreencheTriangulo`. The comment can say 29,524 holes, one polygon each. I use a 401×347 `ImageCanvas` with `setScaleMode(3)`. The generator is built once outside the loop, so only the drawing is timed.

`Cls()` runs at the start of every iteration so each pass starts from the same blank image. `DoNotOptimize` on `image().constBits()` keeps the compiler from dropping the fills. For items processed I use `1 + BuracosDoNivel(10)` rather than a literal, so the count stays tied to the generator. The header `fractals/sierpinski/sierpinski.h` has to be included, and its functions should probably be checked against these call signatures. Other files in this change wire the Sierpinski and snowflake windows into the chooser and add tests for them, and the benchmark sits beside that work.